Shutting down the application while a database search is still running can crash it or cause undefined behaviour. The search reads the shared options, and those are freed before the database thread has stopped. Shutdown needs to be clean even when a search is in progress.

In Application::releaseSingletons, the code deletes mpSharedOptions and sets it to nullptr. Only after that does it call quit() and wait() on mpDatabaseThread. Work still running on that thread, such as a search, probably reads the shared options. In that window it reads freed memory or a null pointer. The fix is to reorder teardown so the thread is stopped and joined first, and only then are the options deleted. This matches how mpDatabase is already handled: it is deleted after the thread ends. Adding a null check in the search instead would not help, because the pointer could still be read at the moment it is freed. Stopping the thread removes the race completely.

The case with no database thread needs no change, because the guard on mpDatabaseThread stays in place. One thing still needs checking. quit() only ends the event loop after the current slot returns, so wait() blocks until the running search finishes. I should confirm that a long search cannot stall shutdown indefinitely. A test should start a search on the database thread, call releaseSingletons while it is still running, and check that the release completes without a crash or any access to the freed options.